The provisioning processor only refuses to delete a registry key when the key path itself is empty. A root reached by another name still gets its whole tree deleted. Examples are a loaded hive under HKEY_USERS, the user's own SID, or the class data behind HKCR. A provisioning document that deletes a root, by any name, should be refused with the bad-key-path error, and nothing should be removed.

Right now CheckElement refuses a nocharacteristic only when walk.pathLength is 0, so only a bare root is refused. "HKEY_USERS\<hive>" has a non-empty path, but it names a loaded hive's root, and RegDeleteTreeW in ApplyElement empties it. My plan is to use the registry layer's own guard instead of counting path length. The check asks CheckRegistryKeyDelete, which judges a key by what it is, and the delete goes through DeleteRegistryTree. That way the provisioning code and the registry code agree on what counts as a root. A key can also become a root's alias between the check and the apply, for example through a link. So the delete's own RESULT_REGISTRY_ROOT has to map back to PROVISIONING_BAD_KEY_PATH, and a missing key must still count as success.

The test has to give the check a real hive root without risking the user's data. I'll load a test hive from a temp folder under HKU with a per-process name. It holds a value and a subkey. Then I apply a document that deletes "HKEY_USERS\<name>". I expect PROVISIONING_BAD_KEY_PATH, no "applied" marker stored, and the hive still intact. The test file needs the registry test support header for the hive helper.